Some metadata types are named in free text by the org, such as Profile, MilestoneType, EntitlementProcess, GlobalValueSetTranslation, KeywordList and ModerationRule, and BusinessProcess is named as an object followed by free text. Today their component names seem to be checked as developer-style dotted identifiers, so names the org itself gives, like "First Response" or "Colors-es", are refused. Each type should be checked by the naming rule it really uses. Names a file cannot hold must still be rejected.

Each type descriptor carries an api_name_form. It appears that only a few types set something other than DeveloperName: Layout uses its own layout form, and Profile and CustomLabel/AssignmentRule already have their own rules. I want the form set where each type is built. Container-child types get ContainerMember, which covers the assignment, auto-response, escalation and sharing rules and CustomLabel. Layout gets LayoutName. The free-text types get FileName through a small helper with a comment saying the org names these in free text. BusinessProcess gets ObjectAndFileName because its name is "Object.free text". Setting the form on the descriptor, rather than keeping a list of type names inside the validator, keeps the rule in the catalogue next to the type.

The catalogue test needs to pin the exact map of non-DeveloperName forms for every type except DataRecord, so that a type cannot gain or lose a form unnoticed. The name-check tests move next to the other name checks. They should accept free text that includes spaces, hyphens, underscores and UTF-8, and reject empty names, leading blanks, tabs, broken UTF-8, slashes, backslashes, "." and "..". They should also check that a BusinessProcess name has exactly one object segment. Developer-named types such as ListView, GlobalValueSet and EntitlementTemplate must still refuse free text.